Hashing a file through a descriptor on a thread that lives only briefly, as the identity observer does across its worker threads, should not have to set up its read buffers from scratch every time. Buffers left by finished threads should be reused, but two threads hashing at once must never share one, and no digest may pick up another file's bytes. This reuse needs a regression test that guards it.

sha256HexOfDescriptor reads through a ring of buffers. I want rings that finished threads leave behind kept, up to a small bound, and handed to the next thread that hashes, instead of each new thread faulting in fresh memory. The benchmark notes already say the first round pays for faulting buffers in, which is probably the cost this addresses. The risk is correctness. A kept ring might be given to two live threads at once, or stale bytes from a previous file might leak into a later digest when the sizes differ. Digests would then be silently wrong, not crashes.

The test should pin down both hazards at once. I write ten files of slightly different lengths, 3 MiB plus a multiple of 4099 bytes each, with distinct patterns, so leftover data from a longer file would change a shorter file's hash. I run two waves of ten std::jthread threads, each opening its own file and hashing it. Ten is more than the rings kept between threads, so the first wave forces fresh rings beyond the kept ones and the second wave hashes into rings the first left behind. All ten run concurrently, so each needs a ring of its own. The jthreads join at the end of their scope before the digests are compared against sha256Hex of the contents. SCOPED_TRACE names the wave and file so a failure shows which reuse went wrong. The file needs <thread> for std::jthread.